Launching a game and opening a web address on Unix still go through Qt's process and desktop-services classes, so the platform layer depends on Qt for two small jobs. I want both done with plain system calls and no behaviour lost. The game must still run detached, in a process group of its own, never left as our zombie, and we must get its pid back. Anything that cannot start, such as a missing program, a game folder that is gone or a script without execute permission, must report no process. An explicit argument list must reach the program exactly as given, empty strings included.

Today StartProgram builds a QStringList, either from the caller's argument vector or from SplitWindowsCommandLine(parameters), and hands it to QProcess::startDetached with the work folder, returning the pid it reports or 0 on failure. The comment there records what we rely on: a setsid and a double fork, so the game gets its own process group and is never our zombie. OpenUrl is a one-line call to QDesktopServices::openUrl. Those four Qt headers are the only reason this file pulls in Qt, so I'll replace both calls with a launcher of our own.

The launcher is a classic double fork. The parent makes two pipes with O_CLOEXEC and forks an intermediate child. That child calls setsid, forks the game, writes the game's pid into one pipe and _exits at once. The parent reaps it with waitpid, so nothing is left behind, and the game is reparented away from us. In the game process I reset the signal mask and restore SIGPIPE to its default, because we shouldn't pass on whatever the host process blocked or ignored. Then I chdir to the work folder if one is given, and execv. If either step fails, the errno goes down the second pipe, followed by _exit(127). A successful exec closes that pipe through O_CLOEXEC, so the parent sees end of file with no data. A full int in the error pipe therefore means nothing runs, and I report 0 even though a pid came back. That is how a vanished folder or a non-executable script becomes "no process".

I'm not using posix_spawn, which would be the other obvious choice. Starting a new session and changing directory there both need non-portable extensions, and I'd still need a second process to avoid owning the game. Because the program is multithreaded, everything the children use is built before the fork: the argv vector of char pointers, the folder's c_str, and both pipes. After fork only setsid, fork, sigemptyset, sigprocmask, signal, chdir, execv, write and _exit run. The small WriteAll and ReadAll helpers loop over EINTR and short transfers, and the waitpid loop retries on EINTR as well.

There are several failure edges. If pipe2 fails, I close whatever was opened and return 0. If the first fork fails, the parent closes the write ends, skips the read and returns 0. If the inner fork fails, the intermediate child writes a pid of 0, and the parent doesn't wait on the error pipe. The parent closes its copies of the write ends before reading, otherwise end of file would never arrive. execv does no PATH search, so the program must be a path; callers probably already pass one, but it's worth checking.

OpenUrl now tries xdg-open in /usr/bin and /usr/local/bin, then /usr/bin/open, and detaches the first one access reports as executable, passing the URL as its single argument. If none exists, nothing opens, which matches the new comment. The Qt includes go, and csignal, fcntl.h and sys/wait.h come in. The build files probably no longer need Qt for this source, which still needs a look.

Tests should pin down the failure paths: a missing program, a recorder started in a folder that doesn't exist, and a shebang script without execute permission all return 0, and the recorder's output file never appears. A second test passes an argument list containing a quote, a backslash and an empty string, plus a parameter string that must be ignored. It should check that the recorder sees the work folder and each argument verbatim. The existing process-group priority test should keep passing unchanged.